The 3D view control shows the model only from one fixed angle, azimuth 35° and elevation 20°. The person looking at it cannot turn it to see the far side, and cannot zoom in on a detail. The view should turn when the person drags with the mouse and zoom in and out with the wheel. A double click should restore the default view, and so should a Refresh whose first argument is set. A Refresh without that argument should keep what the person chose. Also, a load whose text is empty should draw no label.

Scene3D today holds azimuth and elevation, and ResetView sets them back to 35 and 20. Render fits the projected drawing into the client area below the title and draws it in one pass, so no caller can find out where a model point landed on screen. I want a zoom factor next to the angles. I also want two small methods. Turn maps a pointer drag to half a degree per pixel. It wraps azimuth with remainder and clamps elevation to ±89 so the view never tips over the pole. ZoomBy multiplies zoom by 1.25 per wheel notch, clamped between 0.1 and 50. ResetView then restores zoom to 1 as well.

Tests need to check that a drag really moved the projection and that the wheel changed the scale by exactly 1.25. For that, the fitting has to come out of Render. I am splitting it into a Projection3D (the screen axes, scale and origin, with ToPixel) and a Layout3D (label boxes and baselines, title box, alignment and height). Scene3D::Layout computes these from a DC and the client rectangle, and Render draws from the result. Labels keep their size in pixels, so a scale that fits the drawing alone can push a label outside the view. Layout therefore looks for the largest scale at which the drawing, every label and the title all fit, and zoom multiplies that. If no scale fits, for example when a label is wider than the view, the drawing keeps at least a quarter of its full size. Empty load texts currently still create a label, and that label would take part in the fit, so Tessellate should skip them.

The control needs CS_DBLCLKS on the 3D class only; in the 2D control a second press has to stay a press. It also needs mouse capture during a drag and wheel handling. The test should go through a sequence of steps. A click keeps the view, pixels included. A drag turns it. One notch away scales by exactly 1.25, and two notches back by 1/1.5625. Refresh(0,…) keeps the view, while Refresh(1,…) and a double click restore the initial projection.